Several renderer test files each build the same page-file records by hand: image place, name and size records, shape records, and character records. Every test sets the page code, copies name bytes and fills fields in its own way. The duplication makes the tests noisy, and it lets small differences creep in, such as how names are truncated. Tests should get these records from one shared place, so all tests encode them the same way.

The image page test's helpers g1, g2 and g3 each declare a pagefile record, write the page as the four characters '0','0','0','1', set the fields, encode the record and pass it to the drawer. g3 copies the name one byte at a time and stops at the record's name size. The platemaker tests repeat the same pattern with std::copy for the image trio and the shape records, and the run-folder support builds a CharacterRecord field by field. I am moving this construction into shared builders in a testing records header, with calls like imageName(page, name), imagePlace(page, y, x, mode) and imageSize(page, height, width). Each test helper then becomes a single encode call, which keeps the test bodies readable.

The behaviour has to stay identical. That means the builder must take the page as text ("0001" here, a char pointer elsewhere) and must truncate long names to the field size as g3 did. The default mode '0' stays on g1. Other test files switch to the same header, and the run-folder support also moves its record writing and Windows-path shaping there. So the header should probably get its own small test showing that the builders produce the same bytes as the hand-filled records, including a name longer than the field. The existing image tests should pass unchanged.